An HTTP exchange on Linux blocks the calling thread until the whole response has arrived or the transfer fails, so callers must keep it off the main task. While a slow answer is awaited, nothing else on that task's loop can run: timers, other coroutines and UI work all stall. I want the session's exchange to be something a coroutine awaits, with the awaiting task's loop free to do its other work in the meantime. Connections should still be kept for the next request, and failures reported as they are today. Windows should offer the same awaitable interface.

Today `CurlSession::perform` sets up the easy handle, calls `curl_.easy_perform(handle_)` and returns a `std::variant<HttpResponse, TransportFailure>` once libcurl is done. The easy handle keeps the connections it opened for the next transfer, which is what the one-connection test relies on. The interface comment in the header says plainly that `perform` blocks and must be run off the main task. That is the whole problem: any coroutine on the same loop is frozen for the length of the transfer, however long the server takes.

The WinHTTP side has no non-blocking path worth the trouble, so there I keep `perform` as a private blocking function and wrap it in a public `exchange` that hands it to `runtime::run_blocking`. That is also an option for curl: push `easy_perform` onto the worker thread and await it. I would rather not. libcurl has a multi interface meant for exactly this, and driving it from the awaiting task's own executor avoids a thread hop per request and keeps all curl calls on one thread. So `CurlSession` gains a `CurlEventLoop loop_`, built from the `CurlLibrary`, and `exchange` does `co_await loop_.run(handle_)`. The connection pool then belongs to the multi handle rather than the easy handle, and the class comment should say so.

The rest of `exchange` stays as close to `perform` as possible: every early `return` becomes `co_return`, the options and header list are still cleared and freed after the transfer, and the failure path still builds causes from the error buffer and `CURLINFO_OS_ERRNO`. Two new cases need handling. If the event loop could not be set up, `loop_.usable()` is false and I report the same "cannot create an HTTP transfer" failure as for a missing easy handle. If the driver itself fails (socket watching or the timer going wrong, rather than libcurl reporting an error), the outcome carries `driver_failure`; I report that as a `TransportFailure` with `head_received` taken from `collector.head_complete`, before looking at the `CURLcode`, since the code is not meaningful then.

Some edge cases deserve a look. The header now states one request at a time, and that the `HttpRequest` must outlive the await, because the request's strings and the collector are referenced while the coroutine is suspended. The destructor still runs `easy_cleanup` before `loop_` is destroyed, so I need to check that `run` always detaches the easy handle from the multi handle before it returns, including on a driver failure. I also drop the `madvise` huge-page hint from the body reservation: the body is still reserved whole from `Content-Length` and grown otherwise, and I would rather keep that path plain while reworking the transfer.

Other code follows. The `HttpSession` interface changes from `perform` to an awaitable `exchange`, so the client that calls it has to `co_await`, and its callers probably become coroutines too. The WinHTTP file must include the runtime header before `<windows.h>` because Asio brings WinSock 2. The WinHTTP tests get a small `perform` helper that runs one exchange to its end on a runtime of their own.

The key test puts a ticker on the same main loop as a request whose answer the server holds back for 1000 ms. It must count at least three 20 ms ticks and still get "You said: slow". A second test should use a peer that closes a kept connection without a word after it goes idle, to pin down that the multi handle's pool notices the dead connection and the next request is still answered.